Clicking an ordinary (non-smart) folder in a large library is slow to show its bookmarks. The list should appear promptly while showing exactly the same bookmarks as now: those in that folder, not trashed, not blocked and with no services, in the current sort order.

In `doLoadBookmarks`, a smart folder gets its stored predicate parsed. A plain folder gets a predicate built with `parse` ("folder.folderID = %@ and trashed < 1 and blocked < 1 and services.@count == 0") and handed to `filterSorted`. That predicate is evaluated generically over every bookmark, and over a large library this is what makes a folder click slow. The test is a fixed one, so I'd rather code it directly: walk `allBookmarks_`, compare `folderIDOf(*b)` with the current folder's ID, require `isLive(*b)`, and require zero `toManyCount(bookmark_rel::services)`. Matches go into `bookmarks_`, which I then sort with `sortBookmarks` and `currentSortDescriptors_`.

Edge cases: a bookmark with no folder, where `folderIDOf` returns null, must be skipped. `isLive` has to match "trashed < 1 and blocked < 1" exactly. I still need to confirm two things about the `filterSorted(p)` call that follows. With `p` left unset on this path it must not filter `bookmarks_` again or clear it. And `bookmarks_` must already be empty before I push into it. A test should pin down that a folder shows the same set and order as before, leaving out trashed, blocked and service-linked bookmarks and those in other folders.